The oscillator page shows an empty panel. Its sine view has a place in the layout, but its paint routine does nothing. Users get no visual sense of how the two oscillators relate. The view should draw oscillator 1 and, when it is enabled, oscillator 2 as waveforms on a labelled grid. Each waveform's pitch and brightness should follow the interval, detune and balance settings, and a readout should give each oscillator's frequency ratio and mix share. The picture has to stay sane for any stored parameter value and at any component size.

Today `SineDisplay::paint` is an empty stub with a note that drawing comes later. The constructor already keeps a reference to the processor, so the view can read `processor.valueTreeState` directly. It does not need to listen to audio, and the picture should be a function of the oscillator parameters alone. The only moving part is `phase`, which the editor's timer advances; by the comment I am writing, it turns faster the louder the output is. The display header probably needs a `phase` member, and the timer code needs a look to confirm it updates that member and repaints.

The four inputs are `osc2Enabled`, `oscBalance`, `osc2Detune` and `osc2Interval`. I read each through a small `readRaw` helper. It returns a fallback both when the parameter is missing and when the stored value is NaN or infinite, because a host can restore garbage and a NaN would poison the path. Balance is clamped to 0..1, and the interval is rounded and clamped to 0..6 before it indexes `oscillator2SemitoneOffsets`. I take that table from the sound code rather than copying the semitone values, so the picture cannot drift from what the synth plays. The ratio is `exp2(detune/1200 + semitones/12)`. Oscillator 1's mix is `1 - balance` when oscillator 2 is on, and 1 when it is off.

For the drawing, the plot spans two cycles of oscillator 1, so a trace at relative frequency f shows 2f cycles. Each trace is a 320-point path drawn twice, first as a wide faint glow and then as a thin line. Its strength comes from its mix share, so a quiet oscillator is dimmer but never vanishes. Oscillator 2's phase term is multiplied by the ratio, so its motion stays consistent with its pitch. `juce::Colour::withAlpha` asserts on alphas outside 0..1 even though it clamps them itself. Although neither strength times 0.17 nor the raw strength can stray outside that range, I clamp first in `withClampedAlpha` to keep debug builds quiet.

The grid has nine vertical lines, with the edges and centre emphasised, and five horizontal lines with a stronger zero line. The axis labels are +1, 0 and -1 on the left, and 0, 2π and 4π along the bottom. The header readout is "OSC 1 1.000x MIX n%" on the left. On the right it shows oscillator 2's ratio to three decimals and its mix, or a dim "OSC 2 OFF" when it is disabled. A caption sits near the bottom.

Size edge cases matter because the page can be laid out very small. The panel, plot width and plot height are all clamped with `std::max(..., 0)`. The grid loops are skipped when the relevant dimension is zero, and the text boxes use clamped heights so no rectangle gets a negative extent. With zero plot width the traces collapse to a vertical line, which is harmless. I considered reusing the helpers the other displays define, but each lives in an anonymous namespace in its own file. A duplicated small `readRaw` is simpler than adding a shared header at this stage.

A test should pin down the ratio for several interval and detune combinations against the offset table. It should also check that out-of-range or non-finite interval and balance values fall back or clamp as described, and that the mix percentages are right with oscillator 2 on and off. Finally, painting into a zero-sized or tiny component should neither assert nor throw.